In the snips library grid, each tile shows how long ago its snip was taken, for example "3 seconds ago". That text only updates when something else makes the tile repaint. If the grid is left open, a tile keeps saying "3 seconds ago" long after that stopped being true. The ages on visible tiles should keep up with the clock by themselves, advancing as soon as the wording would change. The grid should not redraw every tile on a fixed tick, and tiles that are not on screen should cost nothing.

Today the tile delegate reads DateTextRole from SnipsLibraryModel while it paints and draws that string. Nothing ever asks the view to repaint just because time has passed. The model computes the relative text against now(), so a repaint would give fresh text, but no repaint arrives while the grid sits idle. That stale repaint is the entire problem.

A fixed periodic timer would be the obvious fix, but it wastes work. Recent snips need second-level accuracy, while older ones change wording rarely. I'd rather the model say how long each text stays true. A new DateTextChangeRole can return the milliseconds from now until relativeTimeTextChange gives the next change. Then I give the delegate a datePainted callback that reports the row and that duration for each tile it paints. The view keeps a single-shot QTimer and starts it when it is idle or when the new wait is shorter than what remains, so it always fires for the earliest change among the painted tiles. It also tracks the min and max painted row. On timeout it resets that span to empty (max int, -1) and calls a new model method, refreshDateTexts(first, last). That method clamps the span to the card count and emits dataChanged with DateTextRole. The repaint that follows reports the rows again and rearms the timer. Because only painted rows ever feed the timer, tiles that are scrolled off screen never schedule anything.

There are a few edge cases. The wait is clamped between 0 and int max before QTimer::start, since the role returns qint64 and could be negative or huge. The row span can go stale after the model resets, which is why refreshDateTexts clamps to the current bounds and does nothing when the span is empty. The header needs the QTimer forward declaration, the member pair, and includes for <limits> and <utility>.

For tests, the model test should pin the role itself: at "30 seconds ago" the text holds for 1000 ms. The view test should set a controllable clock at "3 seconds ago", repaint the viewport, and move the clock forward. It then waits for dataChanged covering row 0 with DateTextRole, and checks that the text now reads "25 seconds ago".